The control server for the simulated bench cannot make a recorder fail. A recorder always answers settings and filter requests successfully, so the tool's error path when a recorder refuses (status byte 1) cannot be exercised. Tests need a control request that switches refusal on and off for a given recorder.

ControlServer::handle splits the request into words and accepts only inject, sent, state, recorder, unplug and replug. Unplug and replug are grouped under a plug flag and take a bare TYPE:INDEX. The new verb "refuse TYPE:INDEX on|off" has the same addressing shape, so I fold it into plug. It then reuses the existing TYPE:INDEX parsing, the expected-format error and the find lookup. After the adapter is found, I branch off before the unplug/replug handling. The adapter has to have a recorder, or the reply is "error ... is not a recorder". The request needs exactly three words, the last being "on" or "off", or the reply is "error expected refuse TYPE:INDEX on|off". Otherwise I call recorder->setRefuse and reply "ok".

The recorder probably still needs a setRefuse that makes it answer status 1. The protocol comment at the top of the control file gains the new line. The set command in the tool now uses readSettings instead of readChannel, so a refused settings read surfaces as "no settings from". Tests should pin down the error texts, the on/off toggle, and that set fails cleanly while refusal is on.